When labels or cards touch on the sheet, each element's bleed runs over its neighbour. Today the whole bleed area is painted: white wherever the cover picture does not reach. That white blots out part of the neighbouring element. Bleed also has a single size for both directions, though sheets often need a different bleed horizontally than vertically. The bleed should print only where the cover actually reaches. It should be settable separately across and down. The test helper has to be able to check both.

Right now RenderBleedElement enlarges the element by the bleed on each side, moves the cover into it, and hands everything to RenderCoverElement. That produces an opaque image, so the bleed ring gets filled wherever the cover is absent. On touching elements that paint covers the neighbour. My fix is to render into an ARGB32_Premultiplied image that starts out transparent, paint white only inside the element rectangle, and then let the drawer paint the cover. When there is no bleed in either direction it just falls back to RenderCoverElement. I also split FormatDetails' bleed into bleedX and bleedY. Because of that, BleedPixels, MakeCoverRenderer and every caller (batch print, the print panel, the sheet preview, the tests) have to pass two values, and each axis stays zero when its millimetres are not positive. Transparent pixels probably need to be stored as transparent white before they reach the printer, or scaling can leave grey fringes.

In the test helper PrintRed I add a coverOnly mode. In it the drawer fills only the cover rectangle it is given, instead of filling the whole element red. That lets a test show where the bleed stays blank. The test should use two rows that touch, with bleedX 2 and bleedY 1. It should check that the upper element's bottom edge is still red under the lower element's bleed. The top and left bleed that the cover misses should be white. The bottom bleed should reach exactly 1 mm.